The save dialog's filter string and the code that maps a filter index to an extension (1 .syx, 2 .mid, 3 any) are kept apart as bare numbers. Reordering or adding an entry in one silently breaks the other. The entries and their indices should come from a single source.

Today `TForm1::buildComponents` sets `SaveDialog1.Filter` to a literal string with three entries. `extensionForFilter` switches on the plain numbers 1 and 2. The recording path calls `saveTarget(file, 3)`, and the `Files` header comment spells out "1 .syx, 2 .mid, 3 any". Nothing ties these together except memory. I want one named numbering, `SaveFilter` next to `extensionForFilter`, starting at 1 because that is how the dialog's filter index counts. The filter text is then built from it in Texts, since that is where user-visible strings live. Texts will need to include the file-names header.

In `saveFilterText` I index an array sized `kSaveAnyFile` by `value - 1`. Each entry is then placed by its enum value rather than by position in source, but adding a value beyond `kSaveAnyFile` without growing the array would write past the array's end, which `operator[]` does not check. The entries are joined with '|' so the result matches the old literal exactly. A test should check that the text equals that old string. It should also check that `extensionForFilter(kSaveSysEx)` gives ".syx", `kSaveMidiFile` gives ".mid" and `kSaveAnyFile` gives an empty extension. The open dialog's filter stays a literal for now.